Text fields that use a bold or italic embedded font do not start out in that style. A field placed with a DefineFont2/3 font marked bold reports bold as false from getTextFormat and getNewTextFormat, which does not match the reference player. The edittext_default_format_font_style corpus case fails for this reason. A non-html field's default format should carry the bold and italic flags of its font. An html field's default format should take its styles from its markup.

At present DefaultFieldFormat takes the font name, size, colour and alignment from the EditTextDefinition, but it always sets bold and italic to false. The reason is that nothing carries style upstream. parseFontGlyphs reads the DefineFont2/3 flags byte and then throws it away. FontGlyphs has only glyphs, emSize and name. When MovieParser resolves an edittext's fontId, it copies just the name. To fix this, I read bit 0x01 as bold and bit 0x02 as italic into FontGlyphs. I copy them alongside fontName into new fields on EditTextDefinition. Then DefaultFieldFormat uses them, but only when the field is not html, because an html field's styles come from its markup. Underline, bullet and kerning stay false.

With that in place, the corpus case can come out of the set of expected failures. The test should cover several things. A plain font gives its name and the given size, and bold is false. A bold font gives bold in getNewTextFormat. An html field on that same bold font reports bold as false and still renders its text. A field created at runtime with no font falls back to "Times New Roman".